Every tool window copies its fields to and from its controls through its own hand-written Exchange routine. Each one also wraps "show" and "take" differently, and some report a refused value while others don't. The windows should share one way of showing and taking values. Taking values should consistently report failure, so a bad entry can stop an action the same way everywhere.

In this header, CommandTesterWindow declares a private Exchange(bool takeFromControls) plus ShowValues and TakeValues wrappers. Exchange returns nothing, so a value the spin or text binding refuses is lost. ShowValues sets showing_ around the call so that the editor update it causes is not treated as an operator edit. MainWindow and RfidConfigurationWindow have near-identical Exchange functions built on DataExchange. I'm moving all of them onto a shared BoundValues base, constructed from the prompter, which supplies ShowValues and TakeValues and calls one virtual BindValues(ValueBinder&). CommandTesterWindow's and RfidConfigurationWindow's BindValues return !bind.Failed().

Here that means deriving from BoundValues, including ValueBinder.h, and dropping the three declarations. The showing_ guard moves into BindValues as a QScopedValueRollback set only when not taking, which keeps it correct when it was already set. A test should pin down that showing values does not count as a script edit, that taking values picks up the edited script and repeat count, and that a refused repeat count makes taking return false.